The command table lists every subcommand with its usage, help text and options, but it does not say what runs each command. The code that runs a command is chosen elsewhere, so adding or renaming a command means editing two places that can drift apart. A command can then appear in help without anything to run it, or run under a name the table no longer lists. Each entry in the table should itself name the code that runs it, so the table is the one place that defines a command. Existing command behaviour must stay exactly as it is.

Today each entry in kCommands holds a name, the positional arguments with their minimum and maximum count, the operation code (Modus) for commands that talk to the server, a summary, details and the options. Nothing in an entry says which function carries the command out. That choice is probably made inside Execute or near it, most likely by comparing the command name. Whatever form it takes, it is a second list kept by hand next to the table, and nothing forces the two to agree.

To fix this I give CommandDef a function pointer, a CommandHandler taking the parsed CommandLine and the Output and returning the exit status. I prefer a plain pointer to std::function or a virtual class because every handler is a free function with the same signature and the table is static data. The header that defines CommandDef should not have to include the output or command-line headers just for this, so I forward-declare Output and CommandLine there. I default the member to nullptr so any other CommandDef built with brace initialisation still compiles.

Next, every entry gets its handler. All commands that send to the server go through RunOperation: check-new, get-new, get-file, quote-date, quotes, new-quotes, all-quotes, tagesgeld, festgeld, send-log, send-password and run. RunOperation already reads the Modus from the command or, for run, from its argument. The local commands map one to one: UserShow, UserSet, DbInitTemplate, DbShow, DbDelete, DbExport, DbImport, DbChart, TraceShow, ConfigShow and RunDemo. Several short entries no longer fit on one line and are broken up one field per line, the same layout the longer entries already use.

For the table to take their addresses, the handlers need external linkage and declarations this file can include. I declare RunOperation, UserShow, UserSet and the db handlers in commands.h, and I include demo.h and trace_commands.h for RunDemo and TraceShow. Where ConfigShow is declared still needs a look. In the file that defines the handlers, they probably sit inside the anonymous namespace now. I close that namespace just before RunOperation so the handlers become visible. The helpers UserJson, ShowUser and LoadDb, which today sit among the handlers, move above that point so they stay file-local rather than become exported by accident. Their bodies stay as they are.

Execute should then call the command's handler instead of picking a function itself. A null handler must not be called. Treating it as an internal error is better than a crash, even though no shipped command should reach it. The old name-based dispatch, wherever it lives, has to go at the same time so there is only one path. Help and usage output read the same table and should not change, since I only add a field at the end of each entry.

A test should walk Commands() and check that every entry has a non-null handler, so a future command cannot be added without one. It should also pin down a few mappings that matter: every entry with a nonzero Modus uses RunOperation, run uses RunOperation, and "user show" and "db show" reach their own handlers. End-to-end checks of a local command, for example db show failing with the local-store exit status when Kurse.dat is missing, confirm the exit codes are unchanged.